The test helpers can only build a converted model folder from one of the named fixtures ("sphere", "tall", "car", "strip"). I want a test to check that a flat cut-out mesh is first seen face-on, filling the picture in its own proportions. That needs a folder built from an arbitrary mesh the test constructs.

Today MakeModelFolder looks up `kind` through FixtureMesh and reports "no fixture" for any other name. Only then does it write KIND.obj, make FOLDER and run `vantrel-convert --flat` to get FOLDER/World.obj and FOLDER/tex2.bmp. The conversion half is what a new test needs, but it sits behind the fixture lookup. I could add the disc as a fifth named fixture, but the test also rotates the mesh so it stands facing +z, and a fixed name cannot express that. So I split the function. MakeMeshFolder takes an SMesh and a file name and does the write, mkdir and convert. MakeModelFolder stays as the fixture lookup plus a call to it, so existing callers keep working. The header comment moves to the new function, and the old one becomes a short note on the fixture variant.

The test also needs DiscMesh, an ellipse in y = 0 wound to face up. The test should check both orientations, lying and standing. In each, the picture box should cover between 0.55 and 0.85 of the frame at its larger extent, and its width-to-height ratio should come within 0.05 of 2/3. A mesh seen edge-on would fail that ratio check.